The jump-test code sits under the name tests_jump_load, and its generic trial pieces (TrialList, TestClock, WindowSettings, list actions, serial unit) are mixed in with jump-specific code or kept under testkit. Rename the jump module to jump_test and gather the shared trial parts under trials, so each name says what it holds.

Right now this header includes tests_jump_load/jump_rows.h, forward-declares WindowSettings in kinovar::testkit, and puts JumpSetup, bindJumpSetup, jumpTypesFor, SetJumpLoad and ScalePlatformGraph in kinovar::tests_jump_load. The name tests_jump_load no longer fits what the module does, which is the jump test. WindowSettings is generic trial machinery, as are TrialList and TestClock, which now live in the jump folder. I'm moving the jump code to the jump_test folder and namespace, and the generic parts to trials. A pure rename changes no behaviour: JumpSetup's fields and defaults stay as they are.

Every user has to follow. That means the jump_setup source, jump_test.h (which now qualifies trials::TrialList and trials::TestClock), the picture helpers and the JumpTestWindow header and source. JumpTestWindow::bindSettings has to take trials::WindowSettings. It still derives from testkit::TestWindow, so that base's virtual probably needs the same signature change, and I still need to check it. The setup test file gets using-directives for trials and kinovar::testing, since its namespace changes. The existing tests should pass unchanged, and the build itself shows that nothing still points at the old paths.